When I Tab or Shift+Tab into a date field that uses the input mask, my screen reader says nothing. I don't hear the field's name or its date, so I can't tell where the focus is. Other fields are announced normally. I want the field announced when it is reached by keyboard, and I want its whole date available to the reader. Some readers cut the last character of the date. Typing into the field should still start at the first position, as it does today. This matters for anyone who fills in dates without looking at the screen.

Today MaskedDateEdit has no focus handling of its own. When a masked QLineEdit gets focus by Tab, Backtab or a shortcut, its focus-in handling moves the cursor to the first position. That cursor move happens before the toolkit tells assistive tools about the focus. A reader then treats the focus as already reported and stays silent. Mouse focus and free-text mode do not go through this path. So the fix is to override focusInEvent only for key reasons while the mask is shown. I pass the base class a copy of the event with Qt::OtherFocusReason so it does not move the cursor. If the cursor is not already at 0, or there is a selection, I queue a move to 0. The queued lambda checks hasFocus() and !showsFreeText() again, because the field may have changed by the time it runs.

Deferring alone still leaves a cursor move during the visit, which a reader may trip over. To avoid that, focusOutEvent puts the cursor at 0 when the field is left by key, so the next keyed visit usually needs no move. setStoredText also sets the cursor to 0 when it loads a masked date and the field has no focus. The header needs the two protected overrides and a private describe().

For the clipped date, describe() copies displayText() into the accessible description. It does this only while the field lacks focus, because changing the description mid-visit gives the reader nothing and only confuses it. It runs after both branches of setStoredText and on focus out. A test should build a window with line edits before and after the date field. It should tab forward into a full date, with the cursor both untouched and left inside by the user, and shift-tab back into a half-typed date. It should record every cursorPositionChanged and check that none happens before the key click returns. It should also check that the cursor ends at 0, that the description equals the date with blanks shown as x, and that typing "1" overwrites the first year digit.